The monitor test checks the trace axis ends, "-5.0" and "0.0", with two separate assertions. When they fail, the report scatters what belongs together. The wish is one comparison of the pair, as the test already does for the rate axis, so a failure shows both ends at once.

In MonitorShowsRatesAndTheChainPeakWithoutOutputs the test takes axisEnds() and asserts it has 8 entries. It compares the first two against "-10000" and "10000" as one slice, but checks entries 4 and 5 one by one. A wrong trace span, say a window of a different length, would give two loose failures where one message showing both values reads better. The same style is being used across the other test files, which fold related expectations into pairs, tuples or string lists.

I'll compare ends.mid(4, 2) against a QStringList of "-5.0" and "0.0". That follows the existing slice check at the top, so I don't need a tuple or a helper. I'll keep the comment about the last 4.98 s with the newest bin still filling. The ASSERT_EQ on size 8 stays ahead of it, so the slice can't be short. The expected values don't change, so the test still pins the same behaviour.